Measuring text for a drawing is slow. Every line in a report goes through Qt's whole-line measurement, and a drawing measures line after line in a few fonts whose lines repeat the same words: dates, names, captions. I want line widths to cost far less when the same words come up again. The widths must stay exactly what Qt gives for the whole line, on the screen and on a high-resolution PDF printer. That includes kerning next to blanks, ligatures inside words, runs of blanks, and non-ASCII text. If widths drift, layout drifts.

Right now `QtTextMetrics::MetricsOf` builds a fresh `QFont` and `QFontMetricsF` for every call. Each width is then Qt's `horizontalAdvance` over the whole line, so nothing carries over from one line to the next, even though most lines share their words. My plan is to keep, per font, a measure object that caches word widths. The widths of plain printable-ASCII lines are then assembled from their parts. The simpler idea, caching whole lines, barely helps because whole lines rarely repeat. Splitting at blanks and summing loses precision: kerning between a blank and its neighbour would vanish. So I add the blank's advance plus the kerning on each side of it, measured once per ASCII character as a pair width minus the two single advances. Ligatures such as "ffi" stay correct because each word is measured whole. Anything with control or non-ASCII bytes falls back to a whole measure.

Edge cases are leading and trailing blanks, runs of blanks (the kerning between two blanks is added once, beside the second), punctuation beside blanks, and UTF-8 text like "Café €". The word cache needs a bound so it cannot grow forever, so it starts afresh past a limit. The font list is held through `unique_ptr`, so `QtTextMetrics` needs an out-of-line destructor and extra includes.

The test should compare `TextWidth` with `QFontMetricsF::horizontalAdvance` of the whole line times `TwipsPerPixel`, using `EXPECT_DOUBLE_EQ`, which allows a difference of up to four units in the last place. It should run on both a `QPrinter` in PDF format and a screen-format `QImage`. It should cover Arial, Times New Roman and Courier New in plain, bold and italic at several sizes. It should measure each line twice, once fresh and once from the cache.